Several test fixtures each create their own scratch folder with a hard-coded "/tmp/fennex-...-XXXXXX" pattern passed to mkdtemp. Each also cleans up with its own remove_all call and reads files back with its own istreambuf_iterator snippet. This is duplicated, tied to POSIX and a fixed /tmp path, and inconsistent (some reads are binary, some text). The test fixtures should share one consistent way to create temp folders, remove them, and read and write files.

Right now BatchTestFolder::SetUp copies a "/tmp/fennex-batch-XXXXXX" pattern into a char array, calls ::mkdtemp, asserts it isn't null, and stores the result. TearDown first adds owner_all permissions, because some batch tests probably make the folder unwritable, and then calls remove_all with an ignored error_code. Read opens the file in binary mode and slurps it. The owned-file and file-names fixtures repeat the same pattern with their own prefixes, and the names test even carries a free ReadAll helper. I'm moving all of this onto the shared helpers in MediaFixtures.h: MakeTempFolder(tag), RemoveTree, ReadWholeFile and WriteBytes. That gives one place to handle platform paths and error handling, and it drops the POSIX-specific includes from the other tests.

Some details need care. MakeTempFolder reports failure by returning an empty string, so SetUp asserts folder is not empty rather than checking for a null pointer. I keep the permissions restore ahead of RemoveTree, because removal can fail on a read-only folder. ReadWholeFile has to stay binary so Read's behaviour in this fixture doesn't change. Whether RemoveTree swallows errors the way the ignored error_code did still needs a look.